Fetching one race's odds (0B30) is written out twice in the main form: once for the single-race odds button and again inside the queued odds loop. The two copies already differ slightly (the loop records the last failure twice), and any future fix to progress text, failure reporting or closing has to be made in both places. I want a single shared path for fetching one race's odds, so that both buttons show the same progress text and the same failure message, keep a failure on the label, and cannot drift apart again.

Today SokuhoOddsBtnClick and OzGetLoopBtnClick each run the same steps for one race key: clear failureShown_, put the racecourse and race (from VenueRace) plus the "fetching" text on the download label, pump messages, call JVRTOpen with "0B30", and then either beep and report the failure or read the odds records. After that, each calls CloseAfterOdds, clears the label unless a failure was shown, pumps messages, and calls CloseAfterOdds again. The loop copy also assigns lastFailure from lastFailure_ in the middle of that sequence and then again right after it, so the first assignment adds nothing.

I will move the sequence into one member function of the form that takes the race key and the two status texts, and declare it in the header with a short note that a failure stays on the label through failureShown_ and lastFailure_. I pass the texts in rather than making them shared constants because each caller owns its own static CP932 strings and the loop keeps using them. Only the loop needs lastFailure, so the helper leaves that to the caller, and the loop keeps its single check of failureShown_ after the call. This moves the assignment from before the final ProcessMessages and second CloseAfterOdds to after them. That is probably equivalent, but I should confirm that nothing in those two calls changes failureShown_ or lastFailure_ on the way.

Inside the helper I keep the order of calls exactly as it is now, including both CloseAfterOdds calls. This is meant as a pure refactor, so whether the second close is needed is a separate question. I will add a comment explaining why the label is left alone after a failure. The reader side is being merged in a similar way (a shared ReadExchange and MergeOddsRecord used by both RealTimeReader and ManualOddsFetcher), but the form reads records only through ReadOddsRecords, so nothing else here has to change.

A test should check several things. On success, the label shows the venue, race and fetching text and is then cleared. When JVRTOpen returns non-zero, there is a beep, the reported text is the venue and race, the "failed" text and the JVRTOpen message, and that text stays on the label. In the loop, a failure in any race ends up in lastFailure, and a later successful race does not clear it.